An installed copy treats its packaged content directory as a writable home when run as root, and the command-line "play" tool ignores the per-user directories the window uses. Installed copies should always keep player files in per-user directories. The window and command-line tool should agree on where everything lives.

Today TTavoru::Init makes the config, Savegame and layouts directories inline whenever DataDir differs from programDir. The CLI's RunPlay only sets core.programDir, from --dir or else the executable's folder, so it never sees the XDG directories and never makes them. FindProgramDirs also keeps player files in the program directory whenever it is writable. For an installed copy run as root, that means the package's shared content directory. It also only recognises a <prefix>/bin layout with share/tavoru, not the games/share/games layout.

I'm moving the directory-making into a shared MakePlayerDirs(core) in the startup code, so Init and the CLI's UseDirectories use the same rule. Init then just calls it. Its early return when DataDir equals programDir keeps the portable case untouched. An explicit --dir is still treated as a portable directory.

Tests should pin these cases:
- An installed layout with a writable content directory still resolves to XDG paths.
- A missing HOME falls back to the passwd entry.
- A portable directory keeps its files local.